When the wrench reports an error, we currently show only the generic message for its group and code. The device's own report text gets thrown away, along with any placeholder arguments it carries. That matters now that a windowless command-line tool prints the reason for a failure. We need the device's actual report, arguments filled in, to be turned into readable text. The generic message should be used only as a fallback.

QorbPIDError::errorText(int code) looks a code up in the CodeText table and returns a fixed message. Nothing in this class understands a report text as the wrench sends it. That text is the message followed by arguments, each separated by "@@". The message may contain literal "\n" escapes and placeholders like #1, #2. Identity handling is also being moved out of DeviceService, which no longer needs QStringList, so the splitting naturally lives here with the error text.

I'll add a static reportDetail(groupAndCode, reportText). It splits on "@@" and takes the first part as the template. If that part is empty, it falls back to errorText. It then turns "\n" into a real newline and replaces #i with part i. One edge case: #1 also matches the start of #10, so with ten or more arguments the replacement goes wrong. I should look at whether reports ever carry that many. Tests should pin down four things: the fallback for an empty message, newline conversion, argument substitution, and a text with no "@@".